When I resume an entry for an existing refrigerant whose table file has been deleted from the program folder, the form goes ahead and tries to read a table that isn't there. It should tell me the table is no longer in the folder and put the form back to its idle state. Separately, the green and yellow input boxes should always show black text, whatever the system or theme colours are.

In startEntry, the existing-refrigerant branch sets ChosenRefName and takes NewRefFileName from FindRefrigerantTable(m_listing, name). It then builds the path from m_folder and calls RefRowCount and readRow, without checking whether a file name came back. If the table has been removed since the listing was made, the lookup probably returns an empty string. The path then points at the folder itself, and the entry carries on half set up. I'll check right after the lookup. If the name is empty, I warn with MsgBox using windowTitle() and delete the units work file, since it belongs to an entry that can't continue. Then I reset the visible state: CmdNewKryon gets NewKryonCaption() back, TxtKryon is hidden, CboKryon is shown, Shape1 goes back to silver, InputFactors is reset to UnitFactors(), ChosenRefName is left unchanged, ChkAutoSave is enabled again, and I return early. I still need to confirm that this matches what a normal cancel path restores, so the two stay consistent.

For the boxes, SetBackColor only sets the background. The text colour follows the palette, so dark themes can give unreadable text on green or yellow. I'll use SetColors with an explicit black foreground in both build() and setDerivedLook(). A test should delete a listed table, resume it, and check that the message appears, the work file is gone, and the combo box is visible again.